When Corvane closes and cannot write "Favorites", for example because another program holds the file, the user's favorites from that session are lost or silently dropped. The user should be told why the save failed, in the system's own words, and be offered a retry. If they decline, the file should stay as it is and the session's favorites should go to "Favorites.unsaved". The user should also be told when the list box cannot show every favorite.

The messages header already covers the case where "Favorites" cannot be read at start: kBesideFailed tells the user that the session's favorites could not be saved to "Favorites.unsaved" either. Nothing speaks for the close. A refused write there has no wording, and neither does the list box running out of room. The reader now returns the system error code. With a new SystemMessage helper, the box can quote the system's text verbatim instead of a generic phrase. I'll add SaveRefused(file, reason). It takes string_views and builds a std::string, like UnknownFavorite does. Its text names Retry and Cancel, because RetryBox offers exactly those two buttons. It also explains that Cancel leaves the file as it is and sends the session's additions to "Favorites.unsaved". Two constexpr follow-ups report whether that fallback succeeded, mirroring the start-time pair.

NotListed(count) has to read right for both one and many, so it picks "favorite" or "favorites" from the count. It reassures the user that the hidden entries stay in the file and are saved with the rest. The caller still needs a look, so that it passes the full path. The test checks the box text against "could not save your favorites to" followed by the joined path and "Access". It should pin down the order of the boxes, the retry answers, and that "Favorites" stays unchanged after Cancel.